A change that spans several files of one directory is committed one file at a time today. A crash or a full disk partway through leaves some files changed and others not. Such changes should take effect in all files or in none, and a failure should report which file failed. Long forward scans also read records one at a time and are slow; they should read ahead in bulk while still returning only whole, current records.

Each File has only its own commit and rollback, so a cascade over related files is several separate commits. Between them, a crash or a failed write leaves the files disagreeing. The relation code works around this with a cascade journal of its own, and that journal is only replayed at the next open. I want the store itself to offer one static call that takes the open transactions of several files in one directory. It writes a journal for each file, puts the new bytes in place, reaches a single commit point, and then finishes each file. On any failure it rolls back every transaction, returns the error, and names the failing file through an out-parameter, so its lastError and errorDetail explain why. The old journal reader then only has to replay journals left by earlier versions. Tests need a hook that fires after each of the four stages, so a failure or crash can be injected at each one and the test can check that the result is all or nothing. What happens with an empty list, or with files from different directories, still needs a look.

For scanning, I add a per-handle quick-scan switch that reads roughly 1 MiB ahead on forward sequences. The risk is serving stale records: whatever was read ahead must be dropped when another writer commits. The checksum that is now kept in a live slot's link field can probably help show whether a buffered record is whole. The file manager sets the switch before open.